When a recording is split into several movie files, or when recording first starts, the opening pictures of a file are lost. The cause is that each new file builds its own H.264 encoder, and building one takes long enough that frames arriving in the meantime are dropped. Audio that arrives late but is timestamped before the recording's first picture also needs to be handled cleanly. The goal is for consecutive files of one recording to pick up without losing pictures, with each file still starting on a key frame and playing on its own.

Right now `MovieFileWriter::open` does everything in one go. It allocates the mov output context, builds an `H264Encoder` with the zerolatency tune, and stores it in a `unique_ptr` owned by the writer. Every file therefore pays the full cost of starting an encoder, and `finish()` drains that encoder along with the sound. The encoder's `global_header` is taken from the muxer's `AVFMT_GLOBALHEADER` flag, so the writer has to exist before the encoder can be configured.

I want the encoder to outlive a single file. I'll split encoder creation into a static `make_video_encoder(options)` that always sets `global_header`, because a movie file keeps its parameter sets in the header. `open` will then take a reference to an `H264Encoder` plus the picture number at which this file begins. The writer keeps only a raw pointer and a `first_pts_`, and it exposes `next_pts()` so the owner can continue numbering in the following file. `finish()` stops draining the picture encoder, since draining would end its stream. Each file asks for a key frame only on its first picture.

A simpler option would be to keep one writer and just reopen the output, but the muxer context really does belong to each file, so sharing only the encoder is the cleaner split. The owner, `MovieFileOutput`, needs a `prepare()` that builds the encoder early and runs a few pictures through it with negative numbers, so those never reach a file. It also needs to hold `next_pts_` and trim sound that starts before the origin. Tests should check three things: the second file's first packet is a key frame, pts continues without gaps across files, and the stream time base comes from the encoder context.